The installer's version number is hard-coded as "1.71" in at least two places: the About box label and the application version reported at startup. Bumping a release means hunting down each copy, and they can drift apart. The version should come from one place.

Today TAboutBox builds its "Version" label from the literal translatable string tr("Version 1.71"). InitApplication separately calls setApplicationVersion with QStringLiteral("1.71"). Nothing ties the two together, so a release bump that misses one leaves the About box disagreeing with what QApplication reports. I want a single product-version constant, kProductVersion, in host/Version.h, included by both files. kApplicationTitle is already read through QString::fromLatin1, so I use the same conversion for consistency.

For the About box I turn the string into tr("Version %1") with .arg(...). That keeps "Version" translatable, and the number stays out of the translation source, so translators no longer need new strings on every bump. Existing translations keyed on "Version 1.71" probably need updating to the new placeholder form. Other places that may still hold "1.71", such as resource or packaging metadata, still need checking. A test should assert that QApplication::applicationVersion() equals kProductVersion and that the About box's "Version" label text contains it.